Every menu read of an instrument asks for the whole menu structure again, even when the same model and version was read before. On slow links this takes a long time. Settings files for a model also cannot be viewed or edited unless an instrument is connected. The program should be able to remember the menu structures it has read, so later reads only fetch values and check each menu. Users need to be able to turn this on or off in Options. They also need to know where the data is kept so they can clear it.

The Options dialog reads its settings from the TdatViewer config in showEvent and writes them back in btnOKClick. It already has checkboxes for fast opto link and for allowing Save Block. The structure cache now lives elsewhere: TMenuStructureCache, which the main window owns and attaches to the device through StructureCache. The main window copies Config.GetRememberMenus() into MenuCache->Enabled at creation and again in AfterOptions. What this dialog still lacks is a user-facing switch, so the behaviour cannot be turned on.

I will add a cbRememberMenus checkbox to the settings group, after the save-block option. It is filled in showEvent and stored in btnOKClick next to the other flags. That keeps the dialog working the same way it does now: load on show, commit only on OK, so Cancel leaves the config untouched. I considered a separate clear-cache button. Instead, the tooltip names the folder from TMenuStructureCache::DefaultFolder(), shown with QDir::toNativeSeparators, and tells the user to delete it. That avoids adding cache-management code to the dialog. It does mean including menucache.h and QDir here, and the header declares the new member. GetRememberMenus and SetRememberMenus still need to exist on the config class, probably with a default value. Whether the default should be on or off still needs a look.

The tooltip also says that settings files of a known model can be edited without an instrument. That depends on OfflineExchange in the main window, so the wording should match what that path really does. A test should check three things. The checkbox reflects the stored value each time the dialog is shown. OK writes the checkbox state back and Cancel does not. After OK, AfterOptions updates the cache's Enabled flag.